The Device and UniqueDeviceID plugins keep their identifiers ("VLMUUID" and "uuid") in a private device-only defaults store instead of the app's standard user defaults. These values sit apart from every other stored setting and follow different lifetime rules. They should live in the standard user defaults, with unchanged behaviour: the instance identifier lasts until the app is removed, and the unique ID still reconciles with the keychain.

Right now `VLMDevice::uniqueAppInstanceIdentifier` and `VLMUniqueDeviceID::uniqueDeviceIdentifier` call the static helpers `DeviceDefaults::stringForKey`, `setString` and `synchronize`. I want both to fetch `UserDefaults::standardUserDefaults()` once per call. They then read with `stringForKey`, write with `setObject(Value(...), key)` and call `synchronize`. The reconciliation in `uniqueDeviceIdentifier` stays exactly as it is under `reconcileLock`. If only the keychain holds a value, it is copied into defaults. If neither holds one, a fresh `randomUUIDString()` goes to both. If both agree, the keychain value comes back. Only the store it talks to changes. I should confirm that `stringForKey` returns a string `Value` written through `setObject`, or the round trip breaks.

The tests need matching care. The standard defaults object is probably cached, so setup and teardown should call `resetForTesting` and set an application identifier. `removeContainer` must also reset it, so "app removed" really forgets the stored instance identifier. The test fixture also registers `NativeStorage`. The reconcile cases should check the standard defaults afterwards. Other users of `DeviceDefaults` still need a look before the header can go.